Enumerator names across the project follow mixed conventions. The HTTP client's error kinds are written Timeout, Redirect, Callback and Transfer. Elsewhere there are lower-case file kinds and mixed-case host services and stdio modes. This makes code harder to read and review, and each new enum invites another style. I want enumerators written in upper snake case everywhere, the same as the project's other constants. This covers HttpErrorKind and its callers, the comments that refer to these values, and the tests that check them. Behaviour must not change at all.

HttpErrorKind currently has four values: Timeout when the time limit runs out, Redirect when the policy refuses a redirect or its address is invalid, Callback when a head or data handler stops the transfer, and Transfer for everything else. HttpError defaults its kind to Transfer. The stream loop in the client picks among these, mapping CURLE_OPERATION_TIMEDOUT to Timeout and other curl failures to Transfer. Callers then branch on the kind. The binary installer checks for Callback and passes the handler's message through. The readiness probe checks for Timeout to show its timed-out text.

The need is consistency, not a fault. Constants elsewhere are upper snake case, so the error kinds become TIMEOUT, REDIRECT, CALLBACK and TRANSFER. The same applies to other enums in the sweep: FileKind, HostService, and Stdio, where Null becomes DEV_NULL. I could keep the old spellings as aliases for a transition, but every user is inside the project. A clean rename lets the compiler find each missed spot, because an enum class gives no implicit fallback. The order of the enumerators and the default kind of TRANSFER stay as they are, so the mapping from curl results and any stored or compared values keep their meaning.

Everything that names a value has to move together. That means the enum itself, the HttpError default, each error built in the stream loop, the installer and readiness checks, and the handler comments in the header that point at HttpErrorKind::Callback. A comment is not checked by the compiler, so I have to find those by hand. I also need to search for any logging or text that prints these names. That probably doesn't exist, but it still needs a look.

The HTTP client tests only need the new spellings. They already cover every kind: a capped body gives CALLBACK, a refused redirect gives REDIRECT with the policy's message, a slow server gives TIMEOUT, and a refused connection, a cut body and an untrusted certificate give TRANSFER, with head_received still true for the cut body. If those all pass unchanged apart from names, that shows the rename kept the behaviour.